The main window class exposes a large set of test-only accessors: its generated UI struct, the channel state, the status panels, the connect dialog, the socket, the modes, the options and more. Tests reach deep into its internals through these. We want the window's public surface cut down to what the core genuinely needs to offer. Tests should find controls the way a user sees them, by name, so the window can be restructured without breaking every test. The fixture should keep working unchanged from the tests' side.

The test fixture currently returns the form's Ui::TChatForm struct from ui() and the channel state from state(). It gets the connect dialog through connectDialog(), and it shortens restart pauses through device().config.timing. The form is dropping ui(), channelState(), connectDialog() and the rest, so every one of these calls has to go. For controls, I'll have ui() return a small Controls wrapper built from the form. Callers then ask for a typed widget by object name, for example get<QAction>("FileConnectItem"). I prefer that to making ui_ public or adding yet another accessor, because it keeps the tests off the generated struct altogether. The dialog can be found with findChild<TFCombBoxDial*>(), since it is a child of the form. It is worth checking that there is only ever one, and that it exists before the singleShot fires.

The restart timing now sits on device().follower.timing, because the core's restart follower has replaced Timer1. shortenRestart has to point there, and its closePauseMs/restartPauseMs/progressStepMs values stay the same. state() disappears without a replacement. Any test that used it should probably go through device() or the visible controls instead, and I still need to check for such callers. The tests for the main window and the end-to-end read must switch to name lookups at the same time. A lookup that misspells a name should fail loudly, not hand back null quietly. Connecting through the dialog and reading values back into the edits should still pass as before.